Adding constants to a type gets slow once there are many of them. Every add, every update and every lookup scans the type's whole constant list, so a large enumeration or built-in environment costs quadratic time to build, and each lookup along a type chain walks every list in full. Adding, updating and finding a constant should stay fast as the lists grow. The results must not change: duplicate names are still refused, the first match still wins, and a lookup still falls back through the chain in the same order.

Today AddConstant loops over `constants` with IsSameName to refuse a duplicate and then appends. SetConstant repeats the same loop to find the entry whose value it overwrites. FindConstant hands VisitChain a lambda that does the loop again for each type. Loading N constants therefore costs O(N²) comparisons. The list probably also copies itself on many appends, because nothing reserves room ahead of time.

I'll put all three behind one private helper, FindOwnConstant. It returns the position of the first constant with that name, or -1. At or below CNameIndex::kNameIndexMinimum entries it keeps the plain scan. Past that it builds a CNameIndex lazily and updates it up to the current count. That follows the pattern the shared name-index header already uses for reference lists, and it avoids a separate map that every call site would have to keep in sync. The index lives in a mutable unique_ptr, since FindConstant is const. Incremental Update is sound here: SetConstant changes only values, never names, and the index reindexes from scratch if the list ever shrinks. The index compares names exactly, so I still need to confirm that IsSameName is an exact comparison too, or small and large types would match differently. Before each add I call PrepareGrowth(constants, 1, 8) so appends stop copying the whole list each time. The header needs <memory>, the new member, and a visible CNameIndex declaration.

Tests should push one type past the threshold, both at exactly the minimum and one above it. They should check that a duplicate add still returns 0 and that SetConstant updates an entry added late. They should check that FindConstant prefers the derived type's constant over a base one and falls back to the base when the derived type lacks the name. They should also check that a lookup on a missing name returns 0 and leaves *value untouched.